The benchmark suite measures playback steps: a large sheet with sequence rectangles, and a sequence composite with a weapon and a shield. It does not measure what happens while the user drags an attachment handle. Dragging a weapon's tip must redraw the composite, enlarge the view and draw the handles on every mouse move, and it should feel immediate. Please add a benchmark for one mouse move of such a drag. Run it both without and with the neighbouring frames drawn, so a slowdown in the interactive editing path shows up the same way playback slowdowns already do.

The suite has BM_PlaybackStep with two arguments. Argument 0 renders a 1024 x 1024 sheet with 8 sequence rectangles. Argument 1 composes a 256 x 256 sequence with a weapon over and a shield under the unit. Each step renders or composes the whole picture and enlarges the view. That covers playback but not handle editing. A drag goes through a different path: pointer events reach the view window, the handle editor updates the point, and the composite, the enlarged view and the handles are all drawn again. Nothing times that path today, so a regression in the per-move cost would go unnoticed.

I will follow the setup BM_PlaybackStep already uses. I make a per-pid temporary directory, save a 1024 x 1024 sample sprite with 12 frames, feed its path to ScriptedDialogs, and open it through the main window. I also set the view size and the zoom selector index in the same way. Then I write one sequence directly into EditorState with WeaponFlag and ShieldFlag. Each of the 12 frames gets a weapon and a shield, and the weapon's second point shifts slightly per frame so the neighbouring frames are not drawn on top of each other. The benchmark argument sets ShowNeighbours, giving one variant without neighbours and one with them.

To reach a drag I drive the UI the way a user does. I open the attachment section, click thumbnail 0, select strip frame 0 and click the cursor tool. I do not poke at the handle editor directly, because driving the UI keeps the measured work the same as a real drag. The press position comes from HandleCentre, applied to the current view and the attachments of sequence 0, frame 0, for the weapon's A2 point. That means the benchmark needs the point_handles and handle_editor headers. If Dragging() is false after the press, I skip with an error. Otherwise every iteration would time plain pointer moves and report a misleadingly low number.

Inside the timed loop I move the pointer through eight offsets of 4 pixels each along the diagonal, cycling back to the start. Each iteration is a real change of position, so a redraw that skips unchanged positions cannot hide the cost. Keeping the offsets small keeps the tip near its start, so the drag stays inside the view.

After the loop I release the button and report items processed as the iteration count. If any dialog errors were recorded, I surface the first one. Finally I reset the editor before removing the directory, so the file is no longer held open when it is deleted.

The benchmark should confirm three things: the tip is really taken up by the press, no error dialog appears during the run, and both argument variants run in milliseconds of real time, matching how the playback benchmark is registered.